When the library loads a folder of photos, it decodes JPEG thumbnails on every core at once, and each decode first reads the whole file into memory. With large camera files this drives memory use up sharply. Thumbnails should be decoded while the file is read, without holding whole files. Also, a JPEG with damaged picture data (a bad code, or data missing before a marker) loads as a picture with grey patches. Only a cut-off file is refused today, and a damaged one can be saved over or printed. Finally, XMP metadata and comments are lost when a JPEG is edited and saved.

Today every JPEG decode takes its bytes from memory. `decodeJpeg` takes a `QByteArray`, `readHeader` hands the pointer and length to `jpeg_mem_src`, and the memory budget, `holdsFirstScan`, `failTooShort` and `checkFits` all measure against `data.size()`. The thumbnail path in the loader calls `readPicture`, which reads the whole file before decoding. Several workers doing that in parallel each hold a full file plus the decoder's own buffers. That is where the memory goes during a library load.

I want a second entry point that reads from a `QIODevice` as libjpeg asks for data. The usual alternative, `jpeg_stdio_src`, would need a `FILE*`. What the loader has is an open `FileReader` whose handle it can wrap in a `QFile` with `DontCloseHandle`. So I'll write a small `jpeg_source_mgr` over the device with a 64 KB buffer. At end of data it should behave as `jpeg_mem_src` does: warn `JWRN_JPEG_EOF` and feed a fake EOI marker. That keeps the existing rule, that a cut-off file fails, in force. The source struct holds that buffer, so it goes on the heap; a worker's stack is too small for it. Skipping past the buffer has to refill in a loop, and at the end it runs into the same warning. To keep one decode body, I'll gather both kinds of input into one small struct. It carries the whole file's size separately, so the budget and size checks still measure against the full file, via `device.size()`, rather than against the buffer.

The grey-fill problem comes from `messageJpeg` failing only on `JWRN_JPEG_EOF`. libjpeg also just warns about corrupt entropy data and missing bytes before a marker, and it fills the rest with grey. I'll invert the rule: trace messages (level ≥ 0) are ignored, and every warning fails the decode except those that leave the pixels whole. Those are `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. If real files turn up other harmless warnings, the list can grow.

For metadata, `readHeader` already saves APP1 and APP2 when markers are wanted; it also needs to save COM. `readParams` currently stops at the first Exif block. I'll instead take the first Exif, the first XMP (APP1 starting with the Adobe namespace string, 29 bytes with its terminator) and the first non-empty comment. The Exif test comes first, so one marker is never taken as both. On save, XMP goes out as a second APP1 after Exif, and the comment as COM after the ICC profile. The Exif rule becomes general: a block that would exceed `MaxMarkerPayload` with its preamble is left out, not cut. `SaveParams` needs `xmp` and `comment` fields, and where it is declared still needs a look. The header gets the new `QIODevice&` overload. `loadThumbnail` opens the reader's handle and uses the new overload for JPEG, and reads the whole file only for other formats.

One thing to check is that the device starts at offset 0 once the format has been sniffed. `FileReader::peek` probably doesn't advance, but I'll confirm it. Errors from the device path also need to be wrapped with the path, as they are for the byte path.

Tests should pin down several things. A truncated JPEG read through the device fails, as it does from bytes. A file with corrupted scan data fails rather than decoding grey. A file with an Adobe transform warning still loads. A scaled thumbnail from the device matches one from bytes. XMP and comment survive a decode and encode round trip. An oversized XMP block is dropped without damaging the rest of the file.